Pasting a screenshot or a picture file into a styled Markdown document does nothing useful today. Writers want the picture kept beside the document, with an image line inserted where they paste, so illustrated notes need no manual file juggling.

Today paste() simply records QTextEdit::paste() as one step, so clipboard pictures are ignored or land as plain text. I want a pasteImages(const QMimeData&) that paste() tries first and that falls back to normal pasting when it returns false. It should only act when markdownStyling() is on and the link base is a local file, so there is a folder to save into. Picture files in the data go through insertImages; otherwise raw PNG data is saved under a timestamped German name like "Bild yyyy-MM-dd HH.mm". Data that also carries text must paste the text, because many apps put both on the clipboard. The ImageStore helpers decide this and pick a name that does not clash.

insertImages takes a list of files and adopts each one next to the document, copying files that lie elsewhere. If nothing can be adopted it returns false. Otherwise MarkdownLinks::blockInsertion places the image lines on lines of their own, replacing the selection, as one undo step named "Bild einfügen". Keeping an `at` position plus an optional range probably lets drops reuse this later. A test should check the saved file sits in a Bilder folder beside the document, that the link target is percent-encoded, that a second paste gets a distinct name, that picture plus text pastes the text, and that outside files are copied in.